The native event callback does too much work for each library event, and its lock check is brittle. Before it delivers an event, it looks up both IS_PY2 and the receiver `f` in the module namespace every time. It also decides whether the calling thread holds the interpreter lock by comparing against the thread's GIL-state record. A thread whose state was not registered that way can have its events dropped wrongly. Delivery should stay fast at high event rates and keep today's semantics: rebinding, error order and dropped-event reports. The lock check should accept exactly the threads that hold this module's interpreter lock.

Today `callback_wrapper` calls `holds_interpreter_lock`. That function fetches `PyGILState_GetThisThreadState()` and requires it to equal the current thread state. It then checks the module is initialised and the text and payload are sane, and calls `deliver`. `deliver` reads IS_PY2 through `is_py2.get()`, builds the text and payload objects, and then reads `f` through `receiver.get()` inside `call_receiver`. That means two namespace lookups for every event, even though these globals almost never change.

The lock test has two problems. It pays for a thread-specific-storage lookup on every event. It also ties the answer to the GIL-state API: a thread state created without that API, or one belonging to another interpreter, is judged wrongly. What I want to know is whether this thread currently holds the lock of the interpreter that owns `state`. From 3.12 the current thread state is per thread and null while the lock is not held, so `current && current->interp == state.interpreter` answers that directly. Before 3.12 the current state is process-wide and shows whichever thread holds the lock. There I also compare `current->thread_id` with `pthread_self()`, which I believe is what `PyThread_get_thread_ident` returns on these platforms. That belief still needs confirming against the supported builds. With the GIL-state call gone, the function can be inline.

For the lookups, I could cache each global in its own `CachedGlobal`, but each would still check its own validity on every event. Instead I keep one small record with a `NamespaceTag` and two borrowed pointers, the legacy flag and the callable. One tag comparison then covers both. The pointers are borrowed, so they are only sound while the namespace has not changed, and the tag is exactly that guarantee. For the comparison to be cheap, `namespace_tag()` moves inline into the header. Before 3.12 it reads the `ma_version_tag` of globals and builtins; from 3.12 it reads a watcher-bumped epoch.

The cache is filled only under strict conditions. Filling happens in a separate noinline slow path, and only when IS_PY2 is exactly `Py_True` or `Py_False`. A bool's truth test runs no Python code, so nothing can rebind either global between the two reads. I take the tag before the first lookup and store the record only if the tag is unchanged after `f` is fetched. The slow path first clears `event_globals.callable`, so a non-bool IS_PY2 always goes through `deliver_guarded` and is never cached. The slow path keeps the lookup order IS_PY2, text, payload, `f`, so each failure still raises the same NameError or decode error as before. On the fast path I take a new reference to the cached callable before calling, because `f` may be rebound or deleted inside the call. I also factor out `event_payload` and `call_with` so both paths share code with `call_receiver`. The `[[unlikely]]` and `[[gnu::cold]]` hints keep the rare failure paths off the hot path.

The callable's `PyCFunction` fast-entry and ASCII-binding work in the decorator is related, but it is separate and does not affect this logic.

Tests should pin down several cases. Rebinding `f` between events must reach the new function. Rebinding or deleting `f` inside a callback must neither crash nor call a freed object. Switching IS_PY2 between True and False must switch between bytes and str text. A non-bool IS_PY2 with a custom `__bool__` must still be honoured on every event. Deleting IS_PY2 or `f` must report the same error as before, and the error order must hold. An event delivered from a thread without the lock must be reported as dropped, and so must one from another interpreter. A thread whose state was made without the GIL-state API must now get its events.